The million-cycle soak test fails on hosts that have done nothing wrong. It takes one snapshot of host heap and private memory early in the run and demands that the final snapshot be no higher. A host that keeps a bounded cache, such as drawn text boxes that fill and are emptied again, can be caught at a higher filling at the end than at the start, and the test reports a leak. I want the soak to fail only when memory keeps climbing through the run, not when it swings inside a fixed range.

Right now the soak loop clears the panel log every kBlock cycles. At exactly cycle 2 * kBlock it records live_heap() and private_bytes() as the baseline. After all kCycles it samples once more and checks that heap blocks and bytes are no higher than the baseline and that private bytes are within one megabyte of it. That is two points in time. If the host has a cache that fills and drains, either point can land anywhere in that cycle, so a correct host can fail on heap, which has no margin at all. A leaking host could also pass by luck if its end sample falls right after a flush, though that is less likely over a million cycles.

The fix is to sample after every block and compare peaks rather than points. A bounded cache has a ceiling. A leak makes the ceiling rise. I will skip the first tenth of the run so start-up allocations and the first filling of caches do not count. I will split the remaining samples into two halves at the midpoint of that window, (kCycles + kCycles / 10) / 2, and keep the per-half maximum of heap blocks, heap bytes and private bytes. The check then becomes: the second half's peak may not sit meaningfully above the first half's. I also considered averaging the samples, or fitting a slope across them. Averages still move with the phase of the cache at the moments we sample. A slope adds machinery and its own tolerance to tune. Peaks fit what a bounded cache actually guarantees.

With samples taken at block boundaries, a peak is only as good as how often we sample. I am dropping kBlock from 5000 to 1000 so each half gets hundreds of samples and is much more likely to catch the cache near its top. The panel also generates and draws, and the log is cleared, every kBlock cycles, so those now happen five times as often. That should be harmless, but it costs some run time. Even with that many samples, two halves may catch the cache at slightly different fillings. So I allow a small margin on the heap checks, 16 blocks and 16 KiB, and keep the existing one-megabyte margin on private bytes. A real leak across half a million cycles should clear those margins easily.

Edge cases: the half index must cover every sampled cycle, including the final one at kCycles, which lands in half 1. Both halves need at least one sample, which the split guarantees for these constants. I compare blocks and bytes separately, each as its own max, since the two peaks need not come from the same sample. I need std::max, so algorithm has to be included. The baseline variables and the final after-run samples go away.

The printed summary should report both halves' peaks, so a failure shows how far the ceiling rose. The failure messages should say memory keeps growing, not that it grew since the start. The checks themselves pin down the intended rule: whatever the early fill level, the later ceiling is no higher than the earlier ceiling, within the small margin.